Dragging a row to a new place in a tree grid can leave the tree broken. A row can land under a parent that does not count it, or a subtree can be torn apart. Moves in a tree should only be allowed when the result is still a proper tree: a childless row moving among its own siblings. Moving one row should also not force a full rebuild of counts and run bookkeeping, and it should not widen the selection span to every row in the grid.

Today MoveRow rotates the rows and cells, renumbers every row from min(from, to) to the end, and calls RankStale from that point. It then throws away the whole selection span through SelectionSpanLost and sets runsValid_ to false. ExchangeRows drops the selection span in the same way. Nothing checks whether the move keeps the parent links true, so a drop can place a row under some unrelated deeper row. I want a const MoveKeepsTree(from, to) that the drop logic can ask before moving. It returns true when from equals to, or when the row has no children and LeafFitsAt holds. LeafFitsAt checks that neither the row just after from nor the row that will sit below the new spot is deeper than the moved row. It then walks up from the row that will sit above, following a member pointer, until it finds a row of lower level, and requires that row to be the moved row's current parent. Taking the member pointer lets the same walk test runParent_. If the row stays in its run, MoveRow can keep runsValid_ instead of clearing it.

Only rows lo..hi change places, so Renumber gains a last bound. Instead of marking the counts stale, I record the Displayed flags of rows lo..hi before the move and feed each row's change to RankFlagChanged. The new SelectionSpanCovers widens the span to lo..hi only when a selected row might lie inside it. A test should move rows at random and compare MoveKeepsTree with an independent check of the reordered tree. After each kept move it should check that the tree queries still match full scans, and it should see plenty of both kept and refused moves.